The screenshot test currently feeds the open-files step only a tiny synthetic session, so the pictures it saves show little real motion. When a real capture take is available, the screenshots should use it so they show genuine data. The take is a folder of .mov marker files, and users can name it through the DUOLO_SCREENSHOT_TAKE environment variable.

Right now the test saves the "open-empty" shot and then pushes the result of writeTinySession(dir) into w.script->markerFiles, before clicking the open-files button and then the next-step button. That keeps the test self-contained, but the later screenshots only show a toy session. I want a real take to be used when one is present. The folder comes from DUOLO_SCREENSHOT_TAKE, and if that is unset it defaults to c3dorg_phoenix_dance under sharedDataDir(). If the folder exists, I list its *.mov files, sorted by name so the order stays stable, and give absolute paths in place of the tiny session.

If the folder is missing, the test falls back to the tiny session, so CI without the data still runs. One edge case needs a look. An existing folder with no .mov files would leave the list empty, and the script would hand an empty selection to the open dialog. The placeholder pages now use new step codes and check trajectory frame counts before the skeleton step, so the {2, 3, 4} loop should still reach every page with either data set. The tiny session probably needs its trajectories at the full session length for that check to pass.